The command-line tool can compile and fit a design, but it cannot run the design's test vectors (NAME.vec) against the fitted result (NAME.jed). Users want that check from the same tool. They want it as a step of its own, and also chained after compile or fit. A run that passes cleanly should optionally be able to write its vectors into the JEDEC file.

Today Main has two paths, and both only return the highest exit status seen. For Action::kFitOnly it runs FitOne per file. Otherwise it resolves options.level from the settings file and runs CompileOne per file. Neither path does any simulation. The options gain a kSimulate action and two flags, simulate and write_vectors, and the parser and the new simulate module probably need updating to match. I will call SimulateDesign through a small lambda that takes the file and the prior step's status. It returns that status unchanged unless simulation is asked for and the prior status is kExitClean. Simulating a design whose compile or fit failed would only report stale or missing output.

The simulate-only path passes 0 as the prior status, and it returns before the level lookup because it never reads the minimization level. It presumably depends on options.simulate being set whenever kSimulate is chosen, which the parser should guarantee; I still need to check that. Tests should cover three things: a failed compile skips simulation, a clean fit is followed by a simulation run, and the status stays the worst result across several files.